While renaming a thumbnail's label in place, right-clicking the edit box to paste or copy text ends the rename at once. The context menu takes the focus, and the editor treats any focus loss as "done". The half-typed name is committed before the menu can be used, so pasting into a label is impossible. The edit should stay open while its own cut/copy/paste menu is showing. It should carry on with the pasted text once the menu closes. Any other focus change, such as clicking or tabbing elsewhere, should still end the edit and commit what was typed.

Today the label editor's focusOutEvent calls QLineEdit's handler and then, if the editor is still visible, emits editEnded. It does not ask why the focus left. When the user right-clicks, QLineEdit opens its standard context menu as a popup. The editor then gets a focus-out with Qt::PopupFocusReason, and the edit is committed and hidden before Paste can be chosen.

The fix is to skip editEnded when the focus loss comes from a popup that belongs to this editor. Checking the reason alone is too broad, because some unrelated popup could also take the focus. So I also walk up from QApplication::activePopupWidget() through parentWidget() and look for the editor itself. The menu QLineEdit creates is, as far as I can tell, parented to the line edit, so that chain should lead back to us. That needs confirming against the Qt version in use. One alternative is to override contextMenuEvent and set a flag around exec(). That would tie the fix to the menu's lifetime in a more fragile way, and it would not cover other popups the line edit might spawn. When the menu closes, Qt hands the focus back to the editor, and the edit simply goes on. The file also needs the QApplication include.

Edge cases: a popup from elsewhere must still end the edit, and the parent check handles that. Once the menu has closed, a normal focus change such as Tab or a click must end the edit as before. Since the menu has gone by then, ownsActivePopup finds nothing and the usual path runs.

The test should make the window active, start a label edit on p02.bmp, and type a partial name. It then sends a mouse QContextMenuEvent to the editor and picks up the active popup as a QMenu. At that point the editor must still be visible, with no events recorded. Next it triggers the Paste action with a known clipboard text and closes the menu. It waits for the focus to return and checks the combined text, still with no events. Finally it moves the focus to the surface and checks for AfterLabelEdit followed by ItemRename with the pasted name.